The recording session tests check MIDI export twice. One test exports a file and only checks that it is bigger than 14 bytes. Another test compares the exported bytes exactly. The weak check adds nothing. I want each behaviour checked once, where it is checked most precisely: the save-dialog filter and the exact exported bytes.

Right now a test that is mainly about file-open failures (the "gone.qvi" CannotOpen notice and the beep) also exports "tune.mid". It asserts that the save dialog was asked with "save *.mid " and that the file's QFileInfo size is over 14. A later test exports "pedal.mid" and compares the whole file as hex against expected delta-time bytes, such as 81 7c for 252 ticks. That exact comparison already covers everything the size check could catch. Keeping both spreads the MIDI export concerns across unrelated tests.

I'll drop the export block from the open-failure test. The dialog-filter assertion still has value, so it moves into the pedal export test right after IDM_EXPORT_MIDI is triggered, before the file is read. That keeps the filter string pinned. With the size check gone, QFileInfo is no longer used in this file, so its include goes too, while QFile stays for reading the export. Nothing else should need to change, though other tests that rely on "tune.mid" probably deserve a quick look.